When e3admin runs as root, its embedded database engine writes its log into the engine's default log folder. That folder belongs to the database server's account. Root's engine messages should go to the installation's own log folder, which only root can write to where root works, and never into a folder the server account owns. A test should prove this when run as root, and the current behaviour for non-root runs should not change.

Right now PrepareEnvironment sets up the app logger next to the executable and prepares the embedded engine's lock folder. It never says where the engine's own log goes. The engine probably falls back to the directory its config manager reports for DIR_LOG, and gds__log output from a root process lands in a folder owned by the server's account. The fix I'm choosing is to tell the engine its log file before it starts. The path is g3::GetLogDir() plus "firebird.log", set through e3SetEngineLogFile in the engine-library layer, and only when geteuid() is 0. Non-root runs keep the engine default. Moving the whole engine configuration or changing the server's folder permissions would be a much wider change. Redirecting only root's file leaves the server's layout alone.

The test has to run as root, so it skips otherwise. It also skips when the engine's DIR_LOG folder is already root-owned with no group or other write bits (mode & 022 == 0), because there is nothing to prove in that case. It builds a demo installation in a root folder and points the exe name at its bin/e3admin so GetLogDir resolves inside it. Then it calls PrepareEnvironment and logs a marker carrying the pid through gds__log. It checks that no file in the engine's default log folder contains the marker and that the installation's log/firebird.log does. At the end it resets the exe name so later tests are not affected.

The engine-library side still needs a look. e3SetEngineLogFile must take effect before the engine first opens its log, and later gds__log calls in the same process must go to that file.